Reading a colour pixel out of a decoded JPEG is slower than it needs to be for the most common layouts. These are chroma halved horizontally, or halved both horizontally and vertically. Each pixel looks up blue and red chroma as two separate, general calls. Traces across large JPEG charts are measured against djpeg, so this per-pixel cost shows. Pixel lookup for these layouts should be faster, and every colour must stay exactly what it is today, including at the picture's edges. Other layouts should keep working as they do.

Today `PicturePlanes::rgb` takes the luma sample and then calls `chroma()` once for `planes_[1]` and once for `planes_[2]`. It passes the results to `ycc_to_rgb`. Both calls answer the same questions: which chroma samples sit under the pixel and which neighbours to blend. Those planes share their geometry in the usual case, so the position work is done twice per pixel. It also runs through a general routine that handles any expansion factor. I want a special case for two chroma planes that are both `expand_x == 2` and have equal stride, width, height and `expand_y`. In that case I work out the sample positions once and blend both planes from them.

The blend has to give exactly what `chroma()` gives, which is libjpeg-style fancy upsampling. Horizontally it is 3/4 of the sample under the pixel and 1/4 of its neighbour on the pixel's side. At the picture's edges the neighbour is clamped to the sample itself: `max(c-1, 0)` for even x, `min(c+1, width-1)` for odd x. For `expand_y == 1` the rounding is `(3a + b + 1 + odd) >> 2`. Otherwise I treat the plane as halved vertically too. I first weight the near row 3:1 against the far row, clamping the far row to the plane, and then blend horizontally with `+8 - odd` and a shift of 4. That branch assumes the vertical factor is 2. I should check that no other factor reaches it, and probably narrow the condition if one can. Every other layout falls back to the existing `chroma()` path unchanged.

A test should decode 4:2:2 and 4:2:0 pictures with odd widths and heights and compare every pixel, especially the first and last rows and columns, against the general path or djpeg output. The benchmark against djpeg should show whether the gain is worth it.